The text form of macro action items is spelled out in several places: the " Down"/" UP" key-event suffixes and the "<N ms>" delay entries. Each place builds or parses it separately. The format should have one owner, so that producing and reading items cannot drift apart.

Today, delay entries are known in three places. The codec's isDelayEntry looks for "ms>" anywhere in the item. decodeMacro formats delays with snprintf into "<%d ms>". The catalogue's nameToCode parses delays with its own leadingDecimal. Key events are split the same way: the catalogue appends kDownSuffix or kUpSuffix and strips them again with endsWith, and the profile benchmark concatenates " Down"/" UP" and "<… ms>" by hand. The catalogue even includes the codec header only to reach isDelayEntry. I'll pull all of this into a small ActionItem component, with isDelay, delay, delayMilliseconds, keyEvent and keyOfEvent, and move every caller over.

nameToCode keeps its rules. A delay entry shorter than five characters reads as 0. Parsing stays saturating, and a name still matches either the whole text or the key without its suffix. The header comment on assignmentProblem should point to ActionItem::isDelay. This test then checks "<50 ms>" and "<0 ms>" as delays, and "A Down" and "" as not, against ActionItem::isDelay instead of the removed function.